Message kinds travel as two-character codes such as "04", "14" or "1C", and the authority service still handles them as raw strings. It compares them against string constants and writes reply codes as bare literals in several places. A mistyped code or a wrong comparison compiles without complaint and only shows up at run time. I want request and reply kinds to be distinct, checked values throughout the service and its shared helpers. Replies, refusals, stored records and the "unknown request kind" message must still carry exactly the two characters that arrived or are expected today.

Right now `AuthorityService::Handle` gets the parsed address line with `a.kind` as a `std::string` and compares it against `kind::kAffiliation`, `kind::kUpdate`, `kind::kCertification` and the rest. `Key` uses the same strings to pick between a plain key and a key update, and again to choose the reply code. `Affiliation`, `Update` and `Certification` pass the literals "04", "05" and "1C" straight to `Answer`, and `Key` passes "14" or "15". `Answer` takes a `std::string_view`, so any two characters are accepted. Nothing ties a literal to the meaning it should carry, and a typo in one of them would only show up in a client's reply.

I am moving the shared helpers to a `Kind` enum, and the service has to follow. `IsTaRequestKind`, `TitleTextId` and `AddressLine` now take a `Kind`, and `KindText` turns a value back into its code. `ParseAddressLine` now fills two fields: `kind`, set through `KindOf`, and `kindText`, the raw first two characters of the line. In the service I can compare `a.kind` against `Kind::Affiliation`, `Kind::Update`, `Kind::Certification`, `Kind::Key` and `Kind::KeyUpdate`. `Answer` should take a `Kind`, and its callers should pass `Kind::PrivateKey`, `Kind::Updated`, `Kind::KeyDelivered`, `Kind::KeyUpdated` and `Kind::Certificate` in place of literals. Inside `Answer` the reply body still needs the code as text, so it will probably go through `KindText`. I need to check that part against the enum's mapping.

The obvious shortcut would be to keep `a.kind` as a string and only swap the reply literals for enum values. I am not doing that, because the helpers already expect a `Kind`, and keeping both forms would leave the same easy-to-miss comparisons in place. I am also not going to regenerate the text with `KindText(a.kind)` wherever text is needed. For a code that `KindOf` does not recognise, regenerating would lose what the client actually sent. So every place that echoes the client's code uses `a.kindText`. That covers the 503 busy refusal, the "Type de demande inconnu" message, the refusals after a ROLLBACK or a failed COMMIT, the `kind` column bound into `issued_keys`, and `reply.kind` on success. The strings written there stay identical to today's.

The unknown kind is the edge case that matters most. The final else branch has to keep printing the exact two characters received, which is why it needs `kindText`. The busy refusal happens before any dispatch, and it also reports the raw text. I should confirm that `KindOf` maps unrecognised codes to something that none of the branches accept. I also need to check that `IsTaRequestKind` with an enum argument returns false for message kinds and reply kinds, exactly as the old string version did.

Beyond this file, the client-side builders (`AppendAffiliation`, `AppendSigned`, `BuildOutgoingBody`) and the flow code that sets `auth.requestKind` are moving to the enum too. `requestKind` becomes optional, and an empty one is refused as not a request kind. Any remaining user of `kind::k…` constants, of `AddressFields::kind` as a string, or of `CheckBodyStructure`'s old string out-parameter will stop compiling, and that is the point of the change. I will fix whatever the build flags.

Tests should fix the wire-visible behaviour. Each request kind should still get its expected reply code: affiliation 04, update 05, key 14, key update 15, certification 1C. `reply.kind` should echo the request's own code. An `issued_keys` row should store the request's two-character code. An unknown code such as "99" should produce a 400 whose message ends with exactly those two characters, and the busy and internal-error refusals should carry the raw code along with the sender number.